A password can still leak when a URL's login holds "//", as random Base64 passwords often do. If the text has no scheme, like "bob:Xq//Zk9@proxy.example:3128", or its scheme is written oddly, like "http:/…" or "http:…", the masking treats the "//" inside the password as the end of a scheme. Part of the login then stays in view. I want every place a server, agent or proxy URL is shown to hide everything up to the last "@" in these cases. That includes the [env: …] value on a command's help page. The process tests should prove this on every road.

Today the masking of a shown URL keeps whatever stands before a "//" as if it were a scheme and its separator, and hides only from there to the last "@". That holds when the text really starts with a scheme, like "http://bob:pw@host". It breaks when the "//" sits inside the password. "bob:Xq//Zk9@host" then shows "bob:Xq//" in the clear, and "http:/alice:pw//x@host" keeps the user name and half the password. The rule I want is that only a scheme the URL Standard would accept, followed directly by "://", may stand before the mask. Anything else is hidden whole. The unit cases pin this rule, including leading blanks or C0 bytes, a tab inside the scheme, a digit-led "scheme", and "b_b://". A browser reads what remains before "***" as a real scheme, so a test can parse it with a host and check the host.

At the process level, `NoPasswordIsShownOnAnyRoad` already runs each agent or server URL text through several roads: the refusal messages and `context list` of a saved context. I add three texts with "//" inside the login: one with no scheme, one with "http:/" and one with "http:". I also add a new road. `agent enroll --help` runs with ORVELLECTL_AGENT_URL set to the text and is expected to exit 0. Its help page probably prints the variable's value as [env: …], so it must mask that value too. The loop already checks every road's output for the secret, so the help road just joins the list. I update the test's leading comment to name the help page alongside the other roads.

For proxies, `NoProxyPasswordIsShownOnAnyRoad` pairs each proxy text with the exact message expected. A scheme-less "bob:secret//x@proxy.example:3128" and an "http:/bob:…" form should both yield "Unsupported proxy syntax in '***@proxy.example:3128'". I run them under http_proxy, all_proxy and ALL_PROXY like the existing cases. That pins the exact message text, not just the absence of the secret.

The masking code and the help rendering change elsewhere. Here I make sure the tests cover the whole reach. Every road a text is shown by must be checked, including help output, which succeeds rather than refuses. Each scheme-free or malformed form must hide the user name as well as the password.